Today the tool can only reach controllers wired to this machine's own serial ports. Users with a board on another machine, served over RFC 2217 or a raw TCP socket, cannot identify or write it. Opening such a port by URL, or by a mapped port name, should work. If the open fails, the tool should fail the same bounded way it does for a local port.

OpenPort currently takes a port name, has BuildDevicePath turn it into a local device path in a fixed-size buffer, reports that path to g_openPathObserver, and calls platform::SerialOpen. A name with no local device behind it never gets opened. Network ports need a second route into the same function. A name that maps to a URL opens through the network port code, and the rest of OpenPort keeps working on the returned handle. I check the name map first via NetUrlForPortName. The lister only adds mapped names after the system's own ports and never in place of one, so the lookup probably returns empty for a local name. That needs confirming in NetNames.

The observer receives the URL instead of a path, so tests that watch opens can tell the two routes apart. If ParseNetUrl rejects the URL, port stays default and the open simply fails. Unreachable, refused or busy hosts must fail within the same bound as a local port. That relies on OpenNetPort honouring a timeout, which I should check. Tests should cover three things: a mapped name reaching the observer as its URL, a bad URL failing without hanging, and local names still building device paths.